The two-thread JPEG decode path works out the MCU layout for a frame twice. It computes it once to check whether chroma needs libjpeg's own upsampling, then again inside the decoder's constructor. The layout should be computed once and reused. That removes the duplicate work and the risk of the two copies drifting apart.

Right now `decode` calls `JpegScan::layout(*frame, scaleNumerator)` only to read `upsampledDown` and bail out, then discards the result. `TwoThreadDecode`'s constructor takes the scale and calls `JpegScan::layout(frame, scale)` again to fill `m_layout`. Both calls get the same frame and scale, so the second is pure repetition. I'll compute the layout once in a local `McuLayout` in `decode`, test `upsampledDown` on it, and hand it to the constructor by value, moving it into `m_layout`. That way the layout the decoder runs with is exactly the one that passed the check. The constructor then no longer needs the scale, so that parameter goes. I'll put the layout right after the frame, since the layout is derived from it.

I could have kept the scale and rebuilt the layout inside, or had the constructor expose it for the check. But computing before constructing keeps the early return before any decoder state exists. Other uses of the scale inside `TwoThreadDecode` still need a look, since the constructor won't have it any more. A test should confirm that decoded output and the reported `split` are unchanged across scales, and that the upsampled-down case still returns an empty result.